Today velmora-cli only reports its results as text or JSON. To check whether the detector found the right faces, or why a face was read as a given type or failed, I have to open each photo myself and guess where the boxes and outlines fell. I want an option that writes, for every input picture, an image showing the reduced picture with its numbered face boxes and, when reading, each face's measured outline and outcome. The help text should also say which step failed when a read fails, and should make clear that choosing one face only applies to read.

Right now parseArguments accepts --cascade for both commands, --face only when the command is CliCommand::Read, and --json and --verbose. Output goes only to stdout and, with --verbose, to stderr. The usage lines list each option by hand. That list would grow with every option, so I am replacing it with a generic "[OPTION]..." and letting the Options section describe the details. In that section I am rewording --face as "read only" to match the parser's condition, and I am saying that a "failed" read reports its reason, meaning the step that failed.

The new option is --annotate DIR. It uses the same takeValue pattern as --cascade and refuses a missing or empty value with "--annotate needs a folder". It stores the value in options.annotate, so the options struct needs a new field, probably an optional string or a plain string whose empty value means off. I am not restricting it to read, because boxes alone are useful for detect as well. The help promises several things that other code has to deliver: DIR is created if needed, each file is named DIR/NAME.png after the picture, and names are made unique. A name that is already taken in the same batch, or that belongs to one of the input pictures, gets -2, -3 and so on. That second case keeps the tool from overwriting a source photo when DIR is the input folder. The drawing code also needs the reduced image, the face boxes, and each read's outline and failure step, so the reader's result probably has to carry that information.

Tests should cover these cases: --annotate with no value and with an empty value are both refused; a value is stored for both detect and read; --face is still refused under detect; and the name collisions with batch duplicates and input files get the expected suffixes.